The two end-to-end startup tests that end aky by a signal each repeat the same four-step check inline. After sending the signal they confirm the exit code is 128 plus the signal, that no temporary directory is left, and that the terminal mode is unchanged. That duplication makes the checks easy to let drift apart, and any later signal test would copy it again. The wanted outcome is one shared definition of "ended cleanly by a signal" that every such test uses, with the same coverage as today. Overlong test lines should also be wrapped to the project's width.

Right now EndedBySignalLeavesNoTemporaryDirectory and EndedBySignalAfterTheSetupScreenLeavesNoTemporaryDirectory each loop over signals and, inside the loop, call sendSignal on the terminal. They then expect waitForExit to return 128 + signal, leftInTemp() to be empty, and modeDifferences() to be the empty string. The two blocks are identical word for word. Only the lead-up differs: one waits for the listing, the other opens and closes the setup screen and waits for a fresh temp directory.

I plan to move the four steps into a const member of the akyStartupE2e fixture, next to quitList, named endBySignal(Terminal&, int). It needs leftInTemp(), and that already lives on the fixture, so a member fits better than a free function. Each test keeps its own ASSERT preconditions and then calls endBySignal(*term, signal). The checks stay EXPECTs rather than ASSERTs, as today. That way a failure for one signal is reported and the loop still goes on to the next signal. Failures inside the helper will report the helper's line. Since the helper runs inside the loop, gtest output still shows which test failed, but not which signal. That is no worse than before.

While I'm here, the setup-screen test's TEST_F line runs past the column limit, so I'm wrapping its name onto the next line. Two long EXPECT_EQ calls in the listing-reader tests get the opposite fix: they now fit on one line, so I'm joining them. The tests should still pin down the exit code of 128 + signal for both SIGTERM and SIGHUP, the empty temp directory after the setup screen has made a new one, and the restored terminal mode.